The text editor settings have no way to pick a colour scheme, so the editor stays light even on a dark desktop. There is also no option to show line ends, and nothing to tidy the text when saving. Users want a light, dark or automatic scheme, a line-end display toggle, and optional removal of trailing spaces and a guaranteed final line break on save. All of these should be remembered between sessions.

TEditorSettings currently stores font, tab width, wrapping, whitespace, indent guides and the edge column. The dialog shows one checkbox per boolean. Colours are fixed, because the window hard-codes theme constants and a light status-strip stylesheet. To fix this I add four fields to the struct: ShowLineEnds, a ColorScheme string, TrimOnSave and FinalLineBreakOnSave. The dialog gains members for three new checkboxes and one QComboBox. The scheme is a string with "light", "dark" and "auto" rather than a bool, so that the third option, following the desktop, fits without a second setting. "auto" is the default.

For edge cases, Load replaces any unknown scheme string with the default. The combo falls back to index 0 when the stored value is not found. The window then has to look up its scheme from the setting and re-apply colours to the margins, markers and status strip. The save path probably still needs the trim and final-break logic. A test should check that each field round-trips through Save and Load, and that an invalid scheme string loads as "auto".